The class comment on Motion says the only edit after load is moving the root path's control points. That is no longer true, because the planted feet can now be found, set and replanted too. The comment on the root-relative bounds cache also lists only one reason it can be empty. Both comments should describe the current behaviour so readers don't draw wrong conclusions about what changes after load and when the cache exists.

The Motion class comment says a pose never changes the motion and calls the root path's control-point edit "the only change after load", with refreshBounds() bringing the ground bounds along. Since the feet-planting work (findFeet, setFeetPlanted, replantFeet), the planted feet are also edited after load. Anyone relying on that comment to reason about invalidation would miss the feet state. I'll reword it to say the edit covers two things, the control points (still followed by refreshBounds) and the planted feet, and name those three calls so a reader can find them.

The comment on rootRelativeXZ() says the cache is empty only when the load skipped it for a very large motion. The load probably also skips it when the skeleton has more than one top-level joint, since the cache rotates everything rigidly about a single root. I need to confirm that skip condition in the loader before writing it down. The rest of that comment, about storage being sized but not filled because both sweep threads write every entry, stays as it is. These are comment-only edits, so there is no behaviour to test, but I'll check that the named functions exist with those names.